The meaning of each ticket-type and charge-ticket list position is hard-coded separately in several places: local constants, an isCoupon range, a 0–6 bounds check, and a passenger-type table in the export. These copies can drift apart. The positions should be defined once and every file should read them from there.

In this file, two local constants share the value 5. NoCharge stands for "なし" in the charge-ticket lists, and ExpressCoupon stands for "自由席特急回数券" in the ticket-type list. JiKaiHantei compares cboKenshu.listIndex() against ExpressCoupon and resets the index to a bare 0. That 0 is probably the one-way ticket, matching "片道乗車券" at position 0 in the export's table. Only MatsuyamaStop is about the express stop list, so it stays local. The calculation code keeps its own isCoupon range of 3 to 6 and a k ≤ 6 bound. The export keeps its own PassengerType array.

I'll have each file include the shared ticket_types header and use its named positions. The reset becomes ExpressCouponTicket → OneWayTicket. I'm not keeping local aliases, because they would be another copy that can drift. NoCharge goes as well. Any use of it left in this file still needs a look and should switch to the shared name. A test should check that picking the express coupon and then disabling cmdJiyuKai resets the index to the one-way position, and that other selections are left alone.